Printing from the GTK browser forgets everything the user picked in the print dialog. A later print without a prompt goes to default settings instead of the chosen printer and options. When printing fails, nothing tells the user or the log. Prints without a prompt should reuse the last dialog choices, and callers should be able to supply printer settings ahead of time, for example to print to a PDF file.

Today Print builds a fresh WebKitPrintOperation each time and applies only page_setup_. When prompt is true it runs the dialog and ignores the response, so the printer and options the user picked are lost. The next webkit_print_operation_print starts from defaults. I'll keep a GRef<GtkPrintSettings> member next to page_setup_ and apply it to every operation. After run_dialog returns WEBKIT_PRINT_OPERATION_RESPONSE_PRINT, I'll take a new reference to the operation's settings. A cancelled dialog leaves the stored settings as they were. A public SetPrintSettings takes a reference to what it is given, not ownership, so the caller can unref its own copy straight away. I'll also connect the "failed" signal and log the message with g_warning, guarding against a null error.

A test should set up "Print to File" settings with a pdf format and an output URI, and pass them through SetPrintSettings. It then runs Print with no prompt and pumps the loop until the file begins with "%PDF". That proves the stored settings reach the operation.